The project path field in the setup dialog is only rejected when it is empty. A value that leads out of the project area ("../x"), an absolute path ("/tmp"), or a nested folder ("a/b") is accepted. These should be refused with the same "请输入工程路径！" message, while a plain name containing a dot such as "A.1" stays valid.

The data-driven test in TestSetup::checks_data feeds a value into one edit field and expects a particular warning. For editGCLJ it only covers the empty case, which fails with "请输入工程路径！". The validation probably checks just for emptiness, so anything with a separator or a parent reference gets through and can point the project outside its intended folder. I'll tighten that check in the dialog's validation code, which still needs a look, so the path must be a single plain name segment. I'm reusing the existing empty-path message rather than adding a new one, because the test rows compare against that exact text.

The tests should pin down four cases. "../x", "/tmp" and "a/b" each give the empty-path message. "A.1" gives an empty message and passes. That last case guards against over-blocking, since a naive ban on dots would reject ordinary names. The check should reject a path separator and ".." components, not the dot character itself.